Several workstations save into one company database, either a shared SQLite file or PostgreSQL. When one workstation's write keeps another waiting too long, the error looks like any other storage failure, so callers cannot tell "busy, try again" from real damage. A save reported as finished is not guaranteed to be on disk. A file that is not a database gives an unclear message. Text containing a NUL character behaves differently on the two engines. Repeated saves re-prepare every statement. There is also no way to undo part of a transaction. The database layer should address all of these, and it needs to work correctly on network shares.

Today every failure goes through a free `fail` that throws a plain `StorageError` with the driver's text. `exec` prepares the statement afresh on every call, and `scalar` and `execAffected` simply call `exec`. The SQLite busy timeout is a literal 10000 ms in the connect options. Opening a file runs one read of `sqlite_master` and lets its error through unchanged. Nothing sets `synchronous`, and nothing looks at the journal mode. `begin` increments `m_depth` before issuing BEGIN, so a BEGIN that throws leaves the object believing a transaction is open. The rollback-only path of `commit` uses `exec`, so a failing ROLLBACK would replace the intended "Penyimpanan dibatalkan" error.

The caller needs to recognise lock contention, so I make `fail` a member that knows the engine and throws a `BusyError` subclass of `StorageError` when the native code says so. For SQLite I mask the extended code to its low byte and accept 5 or 6 (BUSY, LOCKED). For PostgreSQL I accept 55P03 (lock timeout) and 40P01 (deadlock). Subclassing keeps every existing `catch (StorageError&)` working. The busy timeout moves to a named constant, because the save lock and the bulk path need to lower it briefly and then restore it.

For speed I keep a per-connection hash of prepared `QSqlQuery` objects keyed by SQL, with bound values set by position. The catch is that an unfinished statement keeps SQLite's read snapshot open, so `scalar`, `firstRow`, `execAffected`, `eachRow` and `run` all call `finish()`, including when the row callback throws. `exec` stays for callers that read results themselves. The destructor must clear the cache before the connection is removed. Transaction control statements go through the cache on SQLite only; on PostgreSQL they remain plain text. Values pass through a cleaner that strips NUL from strings, since PostgreSQL rejects them and SQLite would store them, and both engines should give the same answer.

Opening must not write to the file. So I keep the schema read, rethrow a busy error unchanged, and turn any other failure into "File … bukan database atau rusak". Then I set `synchronous = FULL`, which is a connection setting, and read back whether the file is already in WAL mode. Switching modes is a separate step that refuses to run inside a transaction. It picks DELETE when the folder sits on a network file system, where WAL's shared memory cannot work, and WAL otherwise. If another workstation holds the file in the old mode, it quietly keeps that mode. The file-system probe is a replaceable function pointer so tests can pretend to be on a share. For the bulk path, a statement can run with `synchronous = NORMAL` (in WAL only) and a short busy wait. A guard object restores both settings and swallows errors during the restore.

Savepoints sit on a stack named `bx_<index>`. Each entry records `m_depth` and `m_rollbackOnly`, so rolling back to a savepoint also undoes any inner unit that marked the transaction rollback-only. After the rollback I release the savepoint to keep the names aligned with the stack. Outermost `begin`, `commit` and `rollback` clear the stack. I also fix `begin` so depth becomes 1 only after BEGIN succeeds, and `commit` issues its forced ROLLBACK through a raw query.

The header needs `BusyError`, the constant, the new members and methods, and a `connectionId` built from host, PID and connection name. The save lock probably uses that ID as the holder. Tests should pin down several things: busy codes become `BusyError` and other errors do not; a NUL comes back stripped on both engines; a savepoint rollback restores the rollback-only flag; a failing BEGIN leaves `inTransaction()` false; the stubbed probe chooses DELETE versus WAL; opening a non-database file gives the new message and leaves the file unchanged.